When the main performance and the compared performances carry velocities of different kinds, some in MIDI and some in dB, the control panel still lets the user pick the velocity view. Plotting them together on one velocity axis makes no sense. The velocity choice should be unavailable in that case, with a tooltip that says why. If velocity is the current choice, the display should fall back to timing.

At the moment the timing/velocity choice is never checked against the loaded material. `OnTimingVelocityChosen` just asks `view_` to show the first events again. Each `Performance` has a `velocityKind`, and a MIDI performance can now sit next to a recording whose velocities are dB loudness. Because nothing compares those kinds, `velocityOption_` stays enabled whatever is in `compared_`. I'll write one helper that walks `compared_` and checks that every entry's `velocityKind` equals `performance_.velocityKind`. It enables or disables `velocityOption_` from that result and sets or clears a tooltip. When the kinds differ and velocity is checked, it checks `timingOption_`.

The set of shown performances changes in three places: the `updateAllData` hook after `compared_` is cleared, the end of `AddComparedFiles` (whatever `report.added` is), and `RemoveComparedPerformances`. The helper has to run before `ShowFirstEvents` in each of them. That order means the view redraws with the corrected option, and it should also cover the case where checking `timingOption_` triggers a redraw of its own. When `compared_` is empty, the loop leaves `same` true, so the option comes back on. The helper needs a declaration in the header. A test should load a MIDI file and a dB recording together and check three things: velocity is disabled, timing becomes selected if velocity was chosen, and removing the compared performances enables velocity again.